The existing percent-encoding test only checks that encoding and then decoding gives back the original text. Nothing pins down how `pf::percentDecode` handles its own input. That includes plain runs between escapes, lower-case hex, escaped percent signs and NUL bytes, and broken escapes, which should be refused rather than half-decoded. A table-driven test is wanted so the decoder can be changed safely.

The only coverage of `pf::percentDecode` today goes through `pf::percentEncode`. That path never feeds it lower-case hex, `%25`, a trailing lone `%`, a single hex digit at the end, or non-hex digits. So if I make decoding copy whole unescaped runs at once instead of byte by byte, nothing would catch an off-by-one at the boundaries. I want a table where each row has a name, the input and the expected `std::optional<std::string>`, run under `SCOPED_TRACE` so a failing row names itself.

The cases need to cover escapes at the very start and the very end, which are the run-copy boundaries. Adjacent multibyte escapes should form one UTF-8 character ("%E5%BC%A0x" to "张x"). "%2541" must decode once to "%41" and not twice. Broken input must give `std::nullopt`, including a bad escape that comes after a good one, so partial output never leaks. "%00" should give an embedded NUL, which means the expected value has to be built with an explicit length of 3. The empty string should decode to the empty string.